In the playlist match window, every decision I make by hand (confirming a review row, picking another playlist name, marking a channel as having no match) is lost when the provider's table is loaded again or the playlist is matched afresh. I then have to redo all of it. I want to save these decisions to a file and apply them again later. Decisions should also carry over on their own when the same provider is reloaded. I also want to see what the provider changed since then (new, gone, renamed or re-coded channels) and be able to jump to each such row.

Today `MatchFinished` hands `outcome.rows` and `outcome.run` straight to `model_->Assign` and clears the status. `TableReplaced` cancels the runner and calls `model_->Clear()`. So whatever the user decided in the previous run is dropped the moment the main window's table changes, and no later step can get it back. The window also has no way to write the decisions out or read them in. This is true even though the text set already has `mapping_saved`, `mapping_applied`, `refresh_title` and the `refresh_new`/`refresh_gone`/`refresh_renamed` strings.

I could try to keep the old run inside the model across a reload. But the rows of a new load can differ in order, name and count, so positional decisions would not survive. Decisions keyed by channel code, which is what the mapping module works with (`MappingOf`, `ApplyMapping`, `CompareWithMapping`), handle that. Using the same `ChannelMapping` for the file and for the in-memory carry means one path applies decisions and one report describes changes. So in `TableReplaced`, before clearing, I snapshot `carry_` from the current rows and run. I only do that when there are rows and a known `provider_key_`.

The provider needs care. The owner's provider can change while a match runs, so I record `job_provider_` in `StartMatch`. In `MatchFinished` I apply `carry_` only if its provider equals `job_provider_`, and then set `provider_key_` from it. `carry_` is reset whether it was used or not, so a stale carry never reaches a later, unrelated match. The count of carried decisions (`DecisionsTaken`) reads the model, so it has to run after `Assign`. It counts rows marked `by_user` whose code appears among the mapping's `kUser` entries. If it is positive, the status reports it. If the comparison finds changes, the refresh panel opens with the "since load" title. Otherwise the panel is hidden, so a clean reload stays quiet.

Opening a mapping by hand is different: the panel always shows, titled for the mapping, with a single spanned "nothing changed" line when the report is empty. That way the user still gets an answer. Read errors of type `MappingError` get the localized text, and anything else shows its raw message. Saving suggests `<provider>-mapping.tsv` next to the playlist, or the last mapping path if there is one. Both buttons are enabled only when a run exists. In the tree, group headers are bold, expanded and disabled when empty. Leaf lines keep their code in `Qt::UserRole`, so activating a header does nothing. Activating a line resets the filter to the first entry and clears the search, so the proxy certainly contains the row, then selects and scrolls to it. `ApplyTexts` sets the column headers and refills the tree, so a language switch updates an open panel. I put the grid and the panel in a vertical splitter, weighted 3 to 1, so the grid keeps most of the height and neither can be collapsed away.

Outside this file, the header needs the new slots, members, the `Refresh()` accessor and the mapping include. The texts need `carried`, `refresh_since_load` and three column titles, with `refresh_title` now meaning "after a mapping was opened".

A test should run the full round trip. It makes decisions, saves (checking the suggested path, the status with totals and user count, and that the file reads back equal to `MappingOf`), then rematches to show the decisions are gone. It then opens the mapping and checks that the outcomes match again, along with the open filter, the applied-count status, the counts label, and a visible panel whose only item is the "nothing changed" line. A reload of the same provider carrying decisions over deserves its own test.